When building a container, a source file opened for reading can turn out to be a FIFO, socket or device that took the place of a walked file. Opening a FIFO can block indefinitely waiting for a writer. Source opens should accept only regular files and fail at once with "not supported" otherwise.

Today the open flags in this header stop at kModeOwnerOnly, and FileOpenRequest holds only access, sharing, disposition, inheritable and ownerOnly. Nothing lets a caller say "regular files only". So a source open in the encrypt path, which uses read plus share-deny-write, opens whatever sits at the path. On POSIX a FIFO opened for reading waits for a writer, and the job hangs. I add a flag bit above kModeOwnerOnly and a matching regularOnly field beside ownerOnly. The defaulted operator== picks it up on its own. DecodeOpenFlags sets the field from the bit, and CFileW exposes it as modeRegularOnly.

A post-open type check alone is not enough, because the open itself is what blocks. So on POSIX regularOnly also adds O_NONBLOCK, and fstat with S_ISREG then refuses anything else. Windows checks GetFileType for FILE_TYPE_DISK. Both return error 50. The source-open flags in the encrypt code and in CAnsiFile need the new mode. The decode test should pin the bit mapping to regularOnly = true.